The data-set database reports every failure the same way: a false return plus a message string filled through an out-parameter. A caller cannot tell "there is no set of that name" apart from a locked, damaged or foreign database file without searching the message text. Callers also have to declare and clear their own result and error variables. Saving, loading, listing and checking for a set should each return their outcome directly, with the user-facing message and a reason a caller can test, so that a missing set can be told apart from a real database failure.

Today save, load, list and exists in DataSetDatabase all return bool and write into a std::string& error. Load and list also fill a caller-supplied container, so they start with clear() and must clear it again on the failure paths that come after rows have been read so that half-read data is not left behind. The messages are already careful. Each one names the set, the file (through where(path_)) and the cause, and save adds the tail saying nothing stored was changed. What is missing is structure. When load ends with "there is no data set of that name", the caller gets the same false it would get for SQLITE_BUSY or a damaged entry. The only way to tell them apart is string matching.

I'll move these four methods onto the Status and Result types from tolvar/sim/result.h, which the header will include. Save becomes a Status. Load becomes a Result of Items, list a Result of a name vector, and exists a Result of bool. Nearly every failure here is a database problem, so I'll add a small local helper, failed(text), that builds Status::fail with Reason::Database. Each early return then stays one line and keeps its existing wording. The single exception is the no-such-name branch in load, which uses Reason::NotFound explicitly. I considered keeping bool and adding an enum out-parameter, but that adds a third out-parameter to signatures already cluttered with them. I also considered letting Failure escape as an exception. Callers currently rely on these calls not throwing, and the catch blocks already turn a Failure into a message with reason(f.code, db). Returning values keeps that behaviour.

The semantics have to stay the same. Load of a set saved with no items yields no rows. It then asks exists(setName) and treats a successful true as success with an empty Items. Otherwise it reports NotFound. If exists itself fails, load still falls through to NotFound, just as the ignored e2 did before. Load against a file that does not exist stays a Database failure with the "no data set has been saved yet" wording. List against a missing file, or one where isOurs says nothing has been saved yet, returns an empty list successfully. Exists still delegates to list and compares names case-insensitively with std::tolower. Since each result is built locally, a failure can no longer leak a partly filled container, so the explicit clears go away. In save's catch block I'll do the ROLLBACK before building the message, because reason() only reads the stored code and the db handle.

The header comment needs rewriting to describe the reasons: Database in general, NotFound for a set that is not there. Every caller of these methods has to move to the new forms. That probably includes HostSession's data-set handling, which is being converted to Status and Result in the same pass, and anything that printed the error string, which should now use text(). I still need to go through the remaining call sites one by one.

The existing data-set tests need rewriting against the new API. LoadingBeforeAnythingWasSavedSaysSo should assert that list() is ok and returns an empty vector. ASetNameThatDoesNotExistIsReported should pin down three things. First, load("nobody") fails with Reason::NotFound. Second, its text still contains both the prefix naming the set and the phrase "no data set of that name". Third, load("DEFAULT") succeeds with a non-empty item list. That covers the new distinguishing reason and shows the wording users see has not changed.

One more thing to watch is that returning Items or a vector straight into a Result must convert implicitly, and so must returning names.status() from exists. I'll rely on the constructors the Result type provides for that and confirm it compiles.